Opening a query that returns thousands of rows is slow. Every cell of every row is converted into a QVariant as it is read, including text-to-date parsing for DATETIME columns, even though the program usually looks at only a few rows. Reading a large result should cost little more than copying its data. Values must come back exactly as they do today.

Today Recordset::load steps the statement and, for every row, calls columnValue for each column. That builds a QVector<QVariant> per row, making QStrings and possibly parsing dates, so the cost scales with the whole result. I want to copy each row's raw bytes once and convert only when a row is read. The per-column type struct then has to move out of this header into its own header, because Recordset must hold a vector of those types alongside the packed rows. I'll declare packRow, unpackRow and unpackValue here. The text/date conversion must be shared with columnValue so that packed and direct reads stay identical.

Reading a single value through value() can unpack just that cell without materialising the row. Editing, via setValue and the before-edit copy, needs the full row unpacked and cached. A row added with addNew already holds its values and gets an empty packed entry. Null must still come back as a null QVariant of the column's type. A test should compare values from packed rows against columnValue for integers, reals, text, blobs, nulls and dates, including a row that is edited after being read.